The trainer labels every position with the record's first score, the game's own. That means relabelled data is never used, even when a relabelling search has written a better score. By default, training should use the relabelled score, and users should still be able to pick the game's score with `--score first|second`.

Today load_training_files passes record.score_first to add_position for every kept record, so score_second is read and then ignored. A record's second score is the relabelling search's "sc" when there was one, and otherwise it equals the first. That makes the second score the right default: it is never worse than the game's and it degrades to the same value when no relabelling happened. Rather than always switching to the second score, I'll add a defaulted boolean parameter to load_training_files. Existing callers keep compiling and get the new default. I'll thread the flag through TrainConfig from a `--score first|second` option. Any other value should be rejected as a bad option value, not ignored. I'll update the header comment and the usage text to say which score is the default.

The test should write one record with deliberately different scores, 120 first and -35 second. It should load that record twice, once with the flag off and once with it on, and check that the single label is -35 and then 120. That pins down the default and the override.